The converter only writes AviSynth scripts, only reads lists with one frame number per line, and cannot cut a bad frame at the very end of the clip. Users want to choose the frame server, AviSynth or VapourSynth; to have the input read in an automatic mode that also accepts ranges, lists, qpfiles and other tools' logs; and to ask for an exact end. These three settings should appear in the window, be saved and restored with the others, and be given to snipforge-convert as --exact-end, --format and --target, with --help listing the allowed words.

Every option control is a row in kOptions, a fixed array of sixteen Option entries. Each row's OptionKind is text, numeric text or check box, and it points at a std::string or int member of ControlValues. The window builds its controls from this table. The settings store saves values through OptionText and SetOptionText, and snipforge-convert reads its flags and prints its help from the same rows. OptionMember lets an order or lookup name a row by its member pointer, and OptionFor matches a text pointer against option.text and an int pointer against option.check.

The exact-end setting is a plain on/off, so it fits as another kCheckBox row in the good-frames group with the flag "exact-end". The list format and the script target are different. Each is one of a few named words. I could fake them as check boxes, since there are two words each, but then the stored value and the command-line value would be "0" or "1". That is meaningless to a user typing --target, and it would not stretch to a third choice. Storing them as free text would lose validation. So I am adding a kChoice kind. The value is held as an int index in ControlValues, stored and passed on the command line as a word, and shown in the window as a caption. Choice pairs the word with its caption. A row gets a choice member pointer and a span of its choices, and the first choice is the default. Keeping kListFormats and kScriptTargets as constexpr arrays in the header lets the engine count them when it maps an index to ListFormat or ScriptTarget. Their order has to match those enums.

Choice values are ints, like check box values, so OptionMember can no longer assume an int pointer means a check box. I am renaming its int field to number. OptionFor then compares it against both option.check and option.choice. A text row has both of those null, and the member pointer is not null, so a text row never matches by mistake. The row count goes to nineteen, and the header's opening comment should stop saying "sixteen".

For the conversion of stored text, OptionText should give a choice as its word. SetOptionText should accept only one of the row's words, and for any other word it changes nothing and returns false, just as a bad check box text does. ChoiceIndex does the word lookup. ChoiceWords joins the words with a separator so that help can print "plain|auto". An index that is out of range in ControlValues must not crash anything. ListFormatOf and ScriptTargetOf fall back to the first choice, and the form's SetChoice ignores an out-of-range index.

Outside this header, ControlValues gains chExactEnd, cboListFormat and cboScriptFor, and CaptureOptions passes all three through. The form needs a drop-down control kind and a taller layout. Its Load needs to handle choice rows. Changing the target should re-derive the output name with .vpy or .avs, but only when the output still holds the derived name. The save dialog filter follows the target. The review and exact-end boxes are greyed for VapourSynth and zeroed in the values used for a run. The convert tool's flag parsing and help probably need a look so that they handle the new kind.

Tests should check these points. OptionFor finds both choice rows and the check box row. A choice round-trips through OptionText and SetOptionText. An unknown word returns false and leaves the value unchanged. ChoiceIndex returns nothing for a foreign word. ChoiceWords with "|" gives "plain|auto". A default ControlValues maps to plain and AviSynth.